Today the section detail drops and truncates data. A home band shows at most three lines of seven entrants, so anyone past the twenty-first is missing. A microwave band gets a single line of up to fifteen, and its calls and points are cut at columns 62 and 124. The points can also run into the total's columns, which the workbook reads separately.

Every entrant of a band should appear with its whole call and points. The lines should keep today's seven or fifteen per line where those fit, and the last line should carry the band total.

Right now `blocchiDettaglioSezioni` slices the calls into fixed groups. The home bands use `kPerRigaCasa` groups for at most `kRigheCasa` lines. The microwave bands use one group of `kPerRigaMicroonde`, and `colonna` pads or cuts it to width. Fifteen six-character calls need about 104 columns, far more than the 51 left after the tag. Points filling all 62 columns would also touch column 124, which must stay blank so the workbook reads the points from 63–123 and the total from 124–131. I'll move the splitting into one helper in the header beside `rigaDettaglioBanda`. It packs members greedily: up to `perRiga` per line, and stop before the calls exceed the tag-less width or the points exceed 61 columns. Measuring fit avoids guessing per-band counts.

A line always takes its first member, so the loop can't stall. If the lists differ in length, use the shorter one. Every line but the last is a continuation. The old hard-coded benchmark, which assumed single-line bands, needs updating. Tests should pin down 22 home entrants becoming four lines, 16 microwave entrants splitting 7/7/2, and mixed widths stopping exactly at the limits.